When the update's plan refuses an entry, the run stops with the generic failure "the update's plan refuses an entry". Nothing says which entry was refused or why. In a quiet run no one sees a dialog, so the log is the only record, and today it gives the person reading it no way to fix the file list. Each refused entry should be logged, in French like the rest of the run's log, before the run stops. The line should give the entry's name and the reason it was refused. The installation must stay untouched.

Today planUpdate builds a PlanInput, calls makeUpdatePlan, and then looks only at the plan's verdict. If keepsUpdateFolder() holds, it stops with the update-inside-installation message. If accepted() fails, it throws a Failure with a fixed English text. The plan already carries a list of refusals, each with an entry and a RefusalReason, but planUpdate throws that detail away. The log therefore gives no cause, and a quiet run that fails this way cannot be diagnosed.

I will walk plan.refusals before either early exit and write one runtime.logEvent per refusal. Each line is "Mise à jour refusée avant toute copie :" followed by the entry in guillemets and a French phrase for the reason. The mapping from reason to phrase goes in a small switch in an anonymous namespace. Logging before the existing checks means the update-inside-installation case gets a log line too, even though it goes through stopKeepingUpdate. That refusal may have an empty entry, so I skip the guillemets when the entry is empty.

The switch names every enumerator with no default. A new reason will then draw a compiler warning, and the function still returns a string after the switch. I put the fallback text for UpdateInsideInstallation after the switch, which also covers an out-of-range value. I keep the existing exit paths and the Failure text as they are. The log is the new part, and the exit status should not move. Separately, the finishing step in ProgressForm now logs its validation line and commits only when an update exists and is not final. Its comment also changes to say "no installed file" has changed, which is more precise.

A test should run quietly with a list that names a file whose name is reserved for the program, such as "notes.setup-old". It should expect exit status 3 and the exact log line with the entry and the reason "porte un nom réservé aux fichiers du programme". It should also check that the installation snapshot is unchanged.